The test harness that stands in for the management side sometimes reports the management peer as wrong when nothing is actually wrong. This happens when OpenVPN connects to the management socket before the harness has heard OpenVPN's pid from the service. The peer check should wait until both the pid and the connecting peer are known, so that the result reflects reality instead of timing.

Today the newConnection handler calls peerPid on the socket and compares the result against openvpnPid straight away. openvpnPid starts at -1 and is set only when TunnelServiceClient::started fires. If OpenVPN reaches the management socket first, the comparison is against -1 and prints "PEER wrong". On the service side, OpenVPNChild emits started only after m_journal->openVpnStarted. The other change notes that this is a synced write that takes a while, which makes the race likely. Reordering there helps, but the two events still arrive over different channels, so the harness cannot count on their order.

I'll remember the management peer, initialised to -1, and put the judgement in a small lambda. It returns until both values are non-negative and is called from both the started handler and newConnection, so it runs when the second value arrives, whichever that is. The message text stays the same, and the check still runs no more than once per connection. A test should cover both orders: started before connect and connect before started. Each should yield "PEER ok", and a foreign peer should still yield "PEER wrong" with its pid.